When a flux track is decoded, it is always read as MFM first, and FM comes only after that. An FM track read in the cells of MFM at twice its rate costs wasted passes before its sectors are found. I want FM-like tracks recognised from their flux up front and tried as FM first. The decision should be cheap and should hold up against noise.

Right now the decoder reads a track, measures its cell time with measureCellTicks, and converts it to cells with the first MFM pass. Nothing tells it in advance whether the flux looks like FM. The tell is simple. FM in MFM cells at twice its rate produces intervals of two and four cells but almost none of three, while MFM has many. So I want a function giving the share of intervals within a quarter cell of a given count of cells. It should sample runs spread over the track the same way detectDataRate does, so a long track stays cheap to scan. Small tracks with fewer than one run are counted whole. I'm reusing tickWindow and the unsigned trick where t - from is less than width, which keeps the test to one comparison.

Edge cases: an empty span, a cellTicks that is not positive or is NaN (hence the !(x > 0) form), and a cellTicks above MAX_CELL_TICKS should all return 0. When runs is 1, the max with 1 in the divisor avoids dividing by zero. The caller has to split loading from fluxToCells so it can compute the share before the first pass. Tests should pin down that FM flux gives nearly 0, that MFM gives a clear share, and that empty or invalid input gives 0.